When an undo brings a folder home but a program kept writing into it, some entries stay on the external volume. The Activity Dock has to treat this as unfinished work. It should not report a completed operation. It should show the record of what stayed behind, with where it stayed, how many items, and the Append Restore action. It must stay open and never time itself shut until the user closes it. Once closed, the badge should read "Needs Review". All of this has to hold in every language and at every supported window size, small laptop screens included, with the text and the record readable in full.

The fit tests in this file already cover the texts that have to be readable in full at every window size and in both languages. That list includes the dock summary, the Smart Migration summary, failure lines, long folder names, failed targets, and the dock after a link repair. One case is missing: an undo that returned home but left entries on the volume. Workflow tests now drive a real writer during an undo. They check the summary "Some items stayed on the external disk, so the activity workspace stays open until you close it.", the warning icon, and a left-behind record section with its Append Restore button. The busy-workspace tests now include a "leftBehind" row that keeps the workspace open. None of that checks whether the text and the record actually fit a small window, so I am adding a fit test for it.

I am not driving a real undo with a writer here. Instead I publish the state the undo would produce, straight into the view-model context, the same way the link-repair fit test builds its state. The sequence is: set the operation title "Undo Last Move" (反悔上次迁移), one total item, and disk work set to undo, then settle. After that, one processed and one failed item, the leftovers set through `history().setUndoLeftovers` with a `leftBehindRecord(source, 3)`, and disk work back to none. Going through the undo-to-none transition matters. That is when the dock would otherwise decide the operation finished and start an auto-collapse. A record that merely sits in history would not exercise this path. The fixture tree's "Projects" path gives the source a realistic length.

The test first checks that the progress panel is shown and that no auto-collapse is pending. Next, the `activitySummary` ElidedLabel must not be elided, and its text must equal the localized "stays open" sentence. The test looks up the left-behind scroll view by its object name, `leftBehindRecordsSectionScroll`, and requires it to be visible. For the first record, the target, the advice and the Append Restore button must each lie inside the viewport's visible region. The user needs all three to act: where the rest stayed, how many, and the remedy. The button text must be the localized "Append Restore". The advice must contain the count 3. The target must end with "/Volumes/External" plus the source. That is how the fixture probably maps targets, and checking the end keeps it robust if the displayed path is shortened at the front.

The count is deliberately 3 and not 1. That way a wrong count, for example one always rendered as 1, would fail the test. It also keeps the advice line the same length as with 1, which is the text most likely to overflow on the smallest size.

The second half covers closing. Clicking `activityToggle` has to hide the panel and leave no collapse pending. The badge must then read "Needs Review" (需处理), matching what the link-repair closed case expects, so the user still learns that something waits there. Screenshots are saved under "dock-left-behind-" and "dock-left-behind-closed-" plus the data tag, following the existing naming scheme.

The header comment at the top of the file should name this new case alongside the link repair. The data function reuses `windowSizes_data()`, so each language and size combination runs through the same checks. If any of these fail, the likely fixes are in the dock layout or the record delegate, not in the test.